Macro files written by another program, or by an older install, get mangled by this program today. If such a macro holds more events than the editor allows, saving it fails with "full". If its name has bytes that are not UTF-8, the macro probably shows no events at all, and the device may be sent the macro with no events, so its keys do nothing. I want every event of such a file read, shown, saved again and sent to the device. A save should be refused only when the file would be too large to read back, and then the old file must stay as it was.

Right now `MacroStore::SaveEvents` returns `Full` as soon as it gets more than `kMaxMacroEvents` events. That limit was meant for the editor: recording and insertions stop there. But a file from elsewhere can already hold more, so the user can open such a macro and then never save it. `ReadEvents` reads through `ReadJsonDocument` and turns anything other than an Ok document with an "Events" array into `NotAMacro`, unless the file is absent, empty or unreadable. A single non-UTF-8 byte in "MacroName" probably makes the parse fail, and every event is lost over one name. The device packing code has its own copy of this read through `settings::ReadJsonFile`, with the same weakness. It also quietly returns no events for a damaged file.

I'll put the reading in one place, a `ReadMacroFile` that returns a state, an error code and the events. Its `usable()` is true for Ok, Absent and Empty. Bytes that are not UTF-8 can only sit inside strings, so replacing them with U+FFFD before parsing keeps every event around them. `ReadEvents`, `SaveEvents`' check of the old file, and the device's `ReadMacroEvents` will all use it. That way the editor and the device cannot disagree about what a file holds. `PackEvent` then works from `MacroEvent` and clamps the delay to 0..`kMaxMacroDelay`, so 70000 ms stays 65535 and is not cut to its low 16 bits. `Import` stays strict, with the plain UTF-8 parse. It takes in files only the way this program writes them, and lenience belongs to reading files that are already in the list.

The event-count check in `SaveEvents` goes. The real bound is whether the file can be read back, so the save must refuse with `CannotSave` and EFBIG when the text would exceed what a macro file may be (`kMaxMacroFileSize`), and leave the old file untouched. The old file still gets a backup when it is not usable, as before. An unreadable old file is still never written over. `ReadMacroEvents` on the device side now returns false for an unusable file instead of an empty list. Every caller of it still needs a look so that a failure stops the send rather than sending an empty macro. A name that fails `IsPlainFileName` still counts as no events and returns true.

The header comments have to follow. `Full` now applies only to Add and Import. `kMaxMacroEvents` becomes the recording and editor limit. `SaveEvents` documents that it writes all the events and refuses only a file too large to read back. Non-object elements of "Events" are still skipped, and the new reader's comment should say so.

Tests should pin down several things. A save at exactly `kMaxMacroEvents` reads back equal. One event more also saves and reads back with `kMaxMacroEvents + 1` events. A huge list gets `CannotSave` with EFBIG, and the earlier bytes stay intact. A file whose name holds a raw 0xE9 byte still yields its one event as `Done`, next to the existing cases for damaged files.